Across the UI code, almost every widget that owns a box layout repeats the same three lines: create a QVBoxLayout or QHBoxLayout on the widget, set its contents margins, set its spacing. The health report view does this for its report cards, its header and each recommendation row. The boilerplate is noisy, easy to get slightly wrong, and hides the actual numbers. We want one compact, consistent way to declare an inset column or row, used in this view and everywhere else it applies.

Right now the ReportCard constructor, the HealthReportView header and each row built in rebuildRecommendations all hand-build a layout. Each one creates a QVBoxLayout or QHBoxLayout parented to a widget, then calls setContentsMargins and setSpacing. The values are 14/12/14/12 with spacing 4 for the card, zero margins with spacing 4 for the header, and zero margins with spacing 12 for the recommendation row. The same pattern repeats in many other widgets, including the empty state, the legend, the glance tiles and the chat rows. I want a shared builder in QKBuild, which already supplies label and plainScroll. It should take the owner, a margins value and a spacing and return the typed layout. Then each site becomes a single line that reads as its intent.

A theme-wide default spacing would not work, because the spacings really do differ per site, so explicit arguments are the honest form. The helper also has to allow a null owner. TamsoExplainRow builds a nested column that is later added to another layout, so in that case the helper must skip parenting. Files that don't yet include QKBuild.h need that include. Layout behaviour must not change, so a test should confirm the returned layout's margins and spacing equal the passed values, that it is installed on the owner, and that nothing is installed when the owner is null.